The attachment extractor only works on a mail that already sits complete in a file on disk. Mail fetched from a server arrives in pieces, so it has to be saved whole, then parsed again to pull out the attachment. Checking that attachment against an expected SHA-256 means reading the decoded file back a second time. I want the extractor to take a mail as it arrives, in pieces of any size, and give the same outcome, target file and errors as extraction from a saved file. It should also report the attachment's SHA-256 without a second pass over the output.

Today Extract opens the mail, wraps the FILE in a MailLineReader and loops on Next, passing each piece to Handle. It maps a handler failure through Fail and a reader failure to EIO. Then it calls EndPart(false) and returns E_MIME_NO_ATTACHMENT, or lastResult_, or success. Everything between the read loop and that tail depends only on the pieces, not on where they come from. So I split the loop into Drain, which returns the handler's raw result, and the tail into End. Extract keeps its behaviour by calling Fail on a Drain failure, then checking reader.Failed(), then End.

For input that arrives in pieces, MailLineReader needs a fed mode: built from a buffer size alone, taking bytes through a Feed that reports how much it consumed, and told EndOfInput at the end. That still needs doing in the reader. Feed creates the reader lazily, hands it the bytes until all are consumed, and drains after each hand-off. The first failure sticks in fedResult_, so later calls are refused. Finish returns that stored failure, or marks end of input, drains the rest and runs End. Finish also creates the reader if Feed was never called, so an empty mail goes through the same path. Lines split across pieces, including single-byte pieces, have to come out identical to reading the file.

For the hash, I avoid re-reading the target. A Sha256 is created in OpenTarget and updated in Flush with exactly the decoded bytes given to fwrite, so it covers what was written. If a write fails, the extraction fails, so the hash only counts after S_OK.

The test helper should run every existing mail case twice more, fed in one-byte pieces and in uneven 4093-byte blocks. It should expect the same result code, whether the target exists, the target's content and, on success, a hash equal to a fresh Sha256 of the extracted bytes.